Opening a path that isn't a document kind, such as a .tmx memory, currently drops the open document anyway. An XLIFF that holds no translation unit opens as an empty view. Instead, the current document should stay open for a non-document path, and the user should be told when a document has no units.

Today DocumentSession::open settles and closes the current document first, and only then calls openTranslatableDocument. A null result there means the path names no document kind. So picking a memory file silently throws away the document the user was working on, even though nothing replaces it. A document that reads without fault but has zero rows becomes document_, and the grid shows as empty. I check the path kind up front with pathKindOf and isDocumentKind and return NotADocument before settle(), so nothing is asked or let go. That makes a null from openTranslatableDocument an unexpected failure, so I fold it into the failed() branch with ErrorOpeningFile. After a clean read, rowCount() == 0 says NoUnitsInDocument and returns Unreadable.

The new message key has to exist in the localization table. TmxViewerForm::openBilingualDocument must now return early on NotADocument as well as on Kept, since the old document is still the one in place. The command-line document command should probably reject a document with no units too. Tests should pin that a memory path gives no prompt and no log entries, and leaves the earlier document with its path and row count. They should also pin that an empty xliff logs confirm typing, let go and then NoUnitsInDocument, and leaves no document open.